When the spreadsheet engine's launch never answers (for example, the launched program ends right away), starting a session currently fails outright. Users hit this when a first start happens to fail, even though trying again would likely work. A start that never answered should be tried once more, on a fresh profile. If that retry also fails, the error should still tell the user that the spreadsheet software could not be connected, and it should point to the engine log, which should say how the launcher ended.

Today Session::instance().start() launches the engine program, which can be overridden through KX_ENGINE_PROGRAM. It passes the program a profile through an -env: argument. There is already handling for a bad seed, where the seed is dropped and the engine starts on a fresh profile. But when the launched process just exits and never answers, the start probably fails on that first attempt with no second try. I want exactly one more launch after a start that never answered. That launch uses a new profile rather than the same one, because a half-written profile from the failed attempt may be why it failed. Retrying without limit would hide real breakage. Retrying on the same profile would just repeat the failure.

If the second launch also fails, the error has to stay the user-facing Japanese message, "表計算ソフトに接続できません。", followed by a CR and "表計算ソフトの記録: " plus logPath(). The log should record how the launcher ended, as "the launcher ended (exit, code 1)". So the session needs to capture the exit status of the launched program into its log. Shutdown after either outcome must leave no processes behind, and the retry path has to clean up the first child as well.

For the test I wrap the real engine in a shell script. The script appends each -env: argument to a file and exits with 1 until the file holds more than `failing` lines; after that it execs the real engine. With failing set to 1, the retry should succeed, the two recorded profiles should differ, and newWorkbook should work. With failing set to 2, both launches fail, and the test checks the exact error text and the exit note in the log. Both cases also check that processesHere() is empty after shutdown.